The SDL key-name test checks twenty name/code pairs, and many of them are names nothing in the game uses. The test should pin down only the names the shipped key map relies on. That keeps it short and clear about what it guards.

Today NamesAndNumbersTheKeyMapUses walks a list of twenty pairs, such as "page up", "print screen", "f15", "#", "caps lock" and "w". For each one it checks that SdlTranslation::keyCodeForName returns the expected number. The earlier test, EveryNamedKeyReachesItsNumberAndNameBothWays, already covers every named key both ways. So this second list mostly repeats that work while claiming, by its title, to be about the key map. The other test files getting the same treatment also drop checks that go beyond what callers depend on.

I'll cut the list down to space, left shift, [+], world 0, return, enter, equals and undo, keeping the codes they have now. I'll add a comment saying these are the names the shipped key map uses. I should still check the shipped key map to confirm these are the names it actually uses and that none is left out. The important cases to keep are "return" against "enter" (13 against 271), "equals" as a keypad name (272) rather than "=", and "[+]". Those are the spots where a lookup could silently give the wrong key.